The node copy dialog has check boxes for what to copy: pump brands, sizes, costs, pumps, solenoids, PLUs, pour styles, button groups, cocktails, price styles, connected POP and pour times. Nothing reads them yet, so the new windowless copy of a POP or POD cannot honour the user's choices. The copy should follow exactly what the user ticked.

TSystemEditForm already has ArrangeForCopy, which puts the source slot's target list in place of the node's fields and shows "Advanced >>". The check boxes CheckBoxBrands through CheckBoxPourTimes live on the form, but the copy routine in setup/NodeCopy.h takes a NodeCopyOptions struct, and nothing builds that struct from the dialog. I want one const accessor, CopyOptions, that reads each box's isChecked into the matching field. Then the caller can hand the result to CopyNodeToTargets. Passing the form itself into the copy code would be the other route, but it would tie the store logic to Qt widgets and make the copy hard to run without a window.

The header only forward-declares NodeCopyOptions, so the .cpp has to include setup/NodeCopy.h. The mapping is one to one, and the easy slip is pairing the wrong box with a field. The names that differ, CheckBoxBrands to copyPumpBrands and CheckBoxConnectedPOP to copyPopConnection, need a second look. The accessor has to read the boxes whichever layout is shown, including when they are hidden behind Advanced, so the defaults set when the dialog is built matter. They probably should be all checked, which matches the struct defaults and gives a whole-file copy. A test should toggle each box on its own and check that only that field flips.